When the web service draws a day's magnetogram for a station of a network archive and has no state record for that station, the picture comes out with the generic placeholder name. The archive already keeps each station's record beside its days. The picture should use that record, so an archived station's magnetogram is named the same way as one drawn from its state.

Today, Magnetogram in the days/web component takes the station code, the day, an optional StationRecord pointer and a size. When the pointer is null it seems to draw the placeholder's name. The collector already writes a station.ini with a [MOX-Header] section into each station's folder under the archive root. Other parts now read that file per folder: conversion, IAGA export and the browser panes. So the web drawing should fall back to it too when no live record is passed. Reading the file inside the days code is better than making every caller look it up, because the archive layout is already known there. The record passed by the caller should still win. The field mapping needs care: Ort goes to location, Breite to latitude, Länge to longitude, Locator to locator, and Autor to author. Länge carries a non-ASCII key, so how the ini is decoded needs a look.

The test draws the day three ways. First with nothing, then with an explicit record, then with nullptr after writing the matching station.ini. It checks that the named picture is non-empty, that it differs from the unnamed one, and that the picture from the kept file is identical to the one from the explicit record. Drawing the unnamed picture before the file exists pins down that the lookup happens per call rather than being cached at startup.